A calculator window closes at once however the user dismisses it (Close button, Esc, the title-bar close box), even when its inputs are in a state the window cannot keep. Such a window should be able to refuse the user's close and show what needs fixing. Closing at program shut-down must still always go through.

Right now the Close button, reject() and closeEvent all call CloseWindow directly, and closeEvent always accepts the event. A window therefore has no chance to object. Some of the windows being registered alongside TcalcLoan, probably the cash-flow ones, need to refuse while an entry is incomplete. I want one virtual hook, ReadyToClose, that defaults to true, and a private RequestClose that the three user paths share. RequestClose runs the hook inside Guarded so an exception shows up as an error rather than reaching Qt, and it treats an already-started close (closing_) as ready. CloseWindow itself stays unconditional, because shut-down calls it directly and must not be blocked by a dialog.

In closeEvent I accept only when closing_ ends up set and otherwise ignore the event, so the window stays open. If the hook throws, ready stays false and the window stays open. That seems right. Tests should check three things. A refusing subclass stays open after Close, Esc and the close box. The default implementation closes. A direct CloseWindow call closes no matter what the hook says.